The web interface can show today's bells, but there is no way to look at the days ahead and see which timetable each one will ring by, or why. A school admin who adds a single event, a recurring event or a daily override cannot check the result until the day arrives. What is wanted is a week-ahead plan that gives, for each day, the timetable in force, the reason for it (default, no school, a single event, a recurring event, or today's daily override), the deciding event where there is one, and that day's bells. This should hold whether or not the bells are switched on.

Today getTimetableForClock works out a day's type from calculateTypeOfDayWithCalendar, then returns the timetable of the first single event whose range covers the date. Failing that, it takes the first recurring event active on the civil date. If neither applies, it uses the default timetable on workdays and extra workdays and NULL otherwise. It returns only the pair of type and id, so the caller cannot tell why that id came out. A "days ahead" answer needs the why, and for the event cases it also needs which event, so it can show the event's name.

I don't want to copy the selection logic into the new endpoint, and I don't want to reverse-engineer the reason by matching ids. A default timetable id could equal an event's id, and NULL can come from a single event as well as from a non-workday. So I'm lifting the logic into chooseTimetable, which returns a TimetableChoice with the type, id, a ChoiceReason and the index of the deciding event within its own list. The loops switch from range-for to indexed loops so the index is available. The old fallback splits into two returns, DEFAULT on workdays and extra workdays and NO_SCHOOL otherwise, with index 0 because no event decided. getTimetableForClock stays as a thin wrapper so its existing callers keep their signature and behaviour. DAILY_OVERRIDE belongs to the enum but not to the calendar choice. The endpoint will report it for today when the daily preference is set, and timetableOfDay captures the same rule for any caller. It returns the selected daily timetable id if one is set, else the calendar's choice for the clock reading, and it ignores whether the bells are on.

The edge cases are ordering and NULL. A single event that sets the timetable to NULL must still report SINGLE_EVENT, not NO_SCHOOL. A recurring event on a weekend must report RECURRING_EVENT even though the day type is a non-workday. An unreadable date still fails with its decode error, because Date::decode still runs before the event loops as before. The eventIndex is only meaningful for the two event reasons, and the header comment should say so.

Elsewhere, the header gets the enum with its EnumTexts, the struct and the declarations. The events probably need an optional name so the plan can display one, written only when non-empty so that older files and answers read the same. The todayBells rows probably gain a field as part of this work, and their test expectations need updating. A test should request the days plan with a daily override today, a NULL single event, a recurring event on Saturday and a plain Sunday. It should check each day's timetable, reason, bell count and event name. It should also confirm that an unnamed recurring event shows an empty name.